The mark editor cannot be opened from the main window. "New mark" and "Edit mark" appear in the menu, the toolbar and the mark list's popup, but they are all switched off. A double click or Enter in the mark list does nothing either. Users need to be able to create a new mark and edit the selected mark from the main window. After a save, the mark list and the preview must show the result, including a renamed mark or one that is a layer of the preview.

Right now mnuNewmark and mnuEditmark are built as pending actions. They are disabled, and nothing is connected to them. The header comment says that their followers (tbNewmark, miAddMark, tbEditmark, miEditMark, the double click or Enter in chkMark) follow the action. So switching the two actions on and connecting them should be enough to bring every control along. The actual editor call belongs in TMainServices next to ViewImage, as an ExecuteMarkEditor function that returns whether the mark was saved. The default wires in the real editor, and tests can replace it.

For a new mark I only refresh the list after a save. For editing, I do nothing if there is no current mark name, and nothing if the editor returns without saving. After a save the edited mark may be a layer of the preview or may have a new name, so I call UpdatePreview, LayoutPreview and then RefreshMarkList. mnuVeilpaintClick holds its own launch logic: a FileExists check, an executable check and the missing-program message. The mark editor window probably needs to start Veilpaint too, so I move that into a shared StartMaskEditor that takes the start function. MaskEditorName moves out of this file to where that helper lives.

Tests must change. The check that these commands are off becomes a check that they are on. The follow-the-action test has to disable each action explicitly before trying the controls. A new test should stub the editor and record its calls ("new " or "edit " plus the name). It should confirm that nothing refreshes when the editor does not save, and that the list and preview follow a saved or renamed mark.